In the school summary page, each subject's per-class table sits inside a collapsible section that starts collapsed. A reader has to click every subject heading to see any numbers, and printing or searching the page misses the hidden tables. The subject tables should be visible as soon as the page opens, while each section can still be folded.

The loop over SubjectCount writes, for each subject, a details element with the subject name from subjectName(i, 11) as the summary, followed by a wide table. The header row has columns for class, questionnaires, average mark, interest, homework minutes (mean, median and the "90 and more" share), distraction, and the favourite and demanding teacher. A plain details element renders collapsed, so all the per-class rows stay hidden until the reader clicks. Adding the open attribute to the opening tag keeps the summary as a toggle but shows the table by default. I prefer this to dropping the details wrapper entirely, because readers can still fold subjects they do not need. I also prefer it to handling expansion in script or CSS, since the page is generated as static HTML. The header string, the esc() call and the per-class loop stay the same. The longer literal will probably push the formatter to rewrap the m_out += expression.

A test on the generated page should check that every subject section begins with a details element carrying the open attribute. It should also confirm that the summary text is still the escaped subject name and that the table header is unchanged. Classes where nobody studies the subject are still filtered inside the loop, so their rows should still be absent. The benchmark's printed description of what the whole report covers is also being updated alongside this.